The swept delay (chorus/flanger style) spends too much CPU per sample. In its per-block read-position loop, the cost comes from an out-of-line LFO call for every frame and from a general position reduction that carries branches and a running index. We want the sweep and read-position stages cheaper so they can vectorise and inline, with exactly the same audible output.

Right now `SweptDelay::sweep` calls `lfo.process(lfoRate)` once per frame, or once per frame per channel when the oscillator isn't shared. `process` is a public library function, so it most likely doesn't inline there. I'll give `LFO` a private inline `step`, befriend `SweptDelay`, and define `step` in a source-private header that I include here. That keeps it out of the public API. The other option would be to make `process` itself inline in the public header, but then library internals would leak to users. `step` has to match what `process` does exactly, and a test should compare the two sample for sample.

In `runLine`, each frame calls `readPosition(r, d[f], fixed, length)` and then does `if (++r == size) r = 0`. That is a loop-carried branch. Within one block, `first + f` stays below twice `size`, so I can compute the index directly and fold it with one conditional subtraction. The raw position `folded - d - fixed + length` then lies in [0, 2 x length). Reducing it is a single select between `x` and `x - length`, which the compiler can turn into branchless code. I need to confirm that `readPosition` produced bit-identical floats, including operation order and the case where `x` equals `length` exactly. A test should feed the wraparound boundary and maximum sweep depth and compare against the old output. `interpolateAt` gains a fast path for positions within one ring of zero, so its results there must match the general floor path too.